Several test fixtures copy details of a real picture service's reply that our code never reads: date stamps, tooltip objects, hash fields and id-style image paths. I want neutral placeholder data instead, so the tests depend only on the members we use and still show that extra members are ignored.

The code reads only the first record of `images` and takes its `urlbase`. The other members in the fixtures are there only to prove they are ignored. Today those fillers are copied from the real service: `startdate` with a date, a `tooltips` object, `hsh`, a `url` key for the missing-urlbase case, and base paths shaped like `th?id=OHR.Sample`. In the end-to-end `dawnReply` I can swap `startdate` for a neutral string member such as `note`, and `tooltips` for an `extra` object. I keep `urlbase` and `title` exactly as they are, so `dawnAtScreenSize` and `dawnAtFallbackSize` stay unchanged.

The replacements must keep each test's shape. The fixtures still need a top-level object member besides `images`, a string member next to `urlbase`, and a null member in the other-members case. The missing-urlbase key must stay a clearly different word, such as `link`, and not a letter-case variant, which has its own test. The sibling suites and the URL and size tests need the same neutral paths, such as `/pictures/sample-1`. Every expected value has to track its fixture, and the tests should still pin that ignored members leave the result unchanged.